When the layout editor's last save is a file that is not a valid layout, the screen's exchange ".lpx" has already been overwritten with it. The export then returns -2, but the screen's exchange file is left holding junk that no longer matches the screen. A save that cannot be read should leave the screen and its exchange file exactly as they were. The exchange file should change only once a save has been read successfully.

Today CMessageDlg::OnCopyData copies every reported save straight over ScreenLayoutPath and sets m_saved. After the dialog closes, RunEditor looks the screen up again and calls ReadLayout on that same path. If the read fails, the function returns -2, but the overwrite has already happened. The existing test for a non-layout save even checks that the junk copy is in place. So the failure path corrupts the exchange file and leaves it out of step with the screen's in-memory layout.

I'll have the dialog copy each save to a separate staging path beside the exchange file, the exchange path plus ".saved". RunEditor reads that staged file first. Only if the read succeeds does it move the file over the exchange path with MoveFileEx, using replace-existing and write-through, and point screen->m_layoutPath at the exchange path. It then writes the pixel map as before. I'll delete any stale staged file before DoModal. I'll also delete it on every failure exit: not saved, screen gone, or read failed.

If the move itself fails, I'll log an error and delete the staged copy, but still return 0, since the screen did read the layout. I'd rather not copy to a temp directory, because renaming within the same folder keeps the replacement a single move.

Tests should cover several things. A good save followed by a broken one must return -2, leave the exchange bytes and port count unchanged, and leave no staged file. A following good save must replace the exchange file and set m_layoutPath. A new layout whose save is junk must create no exchange file. The header comments need updating too.